Over the PCI board link, a data byte the board keeps refusing is quietly dropped and the upload carries on with the next byte. The unit then ends up with a corrupted image and nobody is told. A persistently refused byte should stop the upload with a clear error instead.

Today SendByte in PCI mode offers each byte to board_put_char. While the board refuses it, SendByte waits kPciBusyPauseMs between offers, up to kPciPutRetries more tries. The comment and the existing test put that at 51 offers in total. After the last refusal the loop simply ends and the next byte follows. The missing byte shifts everything after it, so the image the unit stores is wrong and the run still looks clean. I want to keep the same budget of offers and the same pause between them. On the final refusal, though, SendByte should show "Error! The PCI board refused a data byte N times. Cancel upload.", set Cancelled to 1 and return, so no later bytes are sent. Counting with tries++ against kPciPutRetries makes N come out as 51 and leaves out a pointless wait after the last offer.

SendString has the same gap: it ignores whether board_put_string succeeded. I'm changing board_put_string to report failure, and SendString cancels with one error message per run. The test should pin the boundary on a two-byte send. With 50 busy offers both bytes arrive, there is no message and Cancelled stays 0. With 51, nothing arrives, there is exactly that one message, and Cancelled is 1.